Multi-window programs misbehave today. The program keeps a single global record of which control last got GotFocus and which window last took a focus move. Because of that, bringing another window forward raises spurious LostFocus/GotFocus events. Hiding or unloading a window does not give activation back to the window that was active before it. Modal windows do not block input to the other windows, and no caller can wait for a modal window to close.

Wanted behaviour:
- Every window keeps its own focus and its own focus events.
- The active window is the front one of the shown windows, and the view is told when that changes.
- Hide and unload restore the previous window.
- A modal window takes all user input until it goes.
- A caller can show a window modally and wait until it is hidden or unloaded.

Right now Application keeps `active_` as "the last shown window". It also keeps a single `notifiedFocus_` and `focusWindow_` for the whole program. `activate()` sets `active_` and, when the window has a focused control and differs from `focusWindow_`, switches `focusWindow_` and flushes. `flushFocus` then compares the one `notifiedFocus_` against `focusedControl()`, which is `focusWindow_->focused()`. So switching between two windows that each hold a focused control fires LostFocus on one and GotFocus on the other, although neither window's focus moved. Nothing handles a hidden window either: `active_` keeps pointing at it, and no earlier window becomes active again. There is no notion of front order at all, so there is also nothing a modal window could use to refuse input.

The root cause is that focus state, which belongs to each window, lives on the application. The rules I want in the header follow from that. `notifiedFocus_` moves onto Window next to `focused_`. The flush loop walks the windows and settles whichever one has `notifiedFocus_ != focused()`. `focusedControl()` becomes simply the active window's focused control. With that in place, activation no longer needs to touch focus events at all, so `activate()` goes away.

For activation I replace the single pointer with `front_`, a vector of the shown windows with the front one last. `activeWindow()` returns its back. I considered keeping `active_` and adding a "previous" pointer. That fails as soon as three windows are shown and two are hidden in turn. A stack-like order answers "who is active after this one leaves" for free.

The private helpers do the rest. `bringToFront` is called from `show()`. `leaveFront` is called from `hide()` and `unload()`. `tellFront` compares the old and new active windows and tells the view `WindowProp::Front` only when they differ. Window needs friendship to call them. That means `show()` stops sending Front itself on a re-show. In the Qt view the raise and activate move from the Visible case into their own Front case.

Modality follows from the order. `modalWindow()` is the frontmost modal window in `front_`. `takesInput()` checks that the program has not ended, the window is loaded and visible, and the frontmost modal window, if any is up, is that window. Every user* method, including the new `userActivate`, should gate on it; I still need to check each one in the implementation.

A non-modal window shown while a modal one is up is inserted just before the modal window, so the modal window stays active. The blocking case should not make the core depend on Qt, so I add a small `ModalLoop` interface. QtView implements it with a QEventLoop per waiting window and quits that loop when the window turns invisible or the program ends. The scenario runner will need its own implementation that runs the script's next commands, and that still has to be written. `showModalAndWait` only runs the loop when one is set and the window is still visible.

Edge cases:
- Unloading from inside the window's own procedure must drop both focus pointers in `resetToDesign` without running LostFocus.
- Showing a window that is not loaded runs its Load before it joins the front order, so it lands in front of anything Load showed.
- A hidden window keeps its focused control for when it is shown again.

Tests should pin down these behaviours:
- Switching windows raises no focus events.
- Hiding the front window reactivates the previous one, and the view hears Front.
- A window shown under a modal one goes behind it.
- User input to other windows is refused while a modal window is up.
- Unload clears focus silently.
- Focus moves from code to an inactive window fire that window's events without bringing it forward.